The upper-case and mixed-case naming policies change letters according to whatever C locale the process happens to have set. The same checkpoint can then migrate to different path names depending on the environment or on other work in the same process. The case mapping should come from the locale chosen for the run. When no locale is chosen, it should be plain ASCII, so that results are repeatable.

Today `UpperCasePolicy::Apply` and `MixedCasePolicy::Apply` call `toupper` and `tolower` directly. Those consult the process-global locale, so bytes above 0x7F in a path can be rewritten or left alone depending on an earlier `setlocale`. Meanwhile `LowerCasePolicy` already uses `LowerAscii`. The rest of this work removes the other globals the same way: the string compare takes a `StrCaseMode` argument, and `FoldPath` takes its rules, including a locale handle used with `tolower_l`. The policy should follow suit and not read hidden global state.

I'll give `Policy` two helpers, `Upper` and `Lower`, that use `toupper_l`/`tolower_l` on a `locale_` the policy holds. The header still needs that member, and whoever builds the policy needs a way to pass the run's locale in; that plumbing needs a look. With no locale, `Upper` maps only 'a' to 'z' by subtracting 0x20 and leaves every other byte alone. `Lower` uses `FoldByte`, which is probably the ASCII fold that `FoldPath` uses when no locale is given, so the two paths agree.

Tests should pin down three things. With no locale, only ASCII letters change and bytes of 0x80 and above pass through both policies untouched. '/' still starts a new component. With a locale set, the output matches that locale whatever the global `setlocale` is.